The zip reader opens a package, lists its entries and inflates them with checks, but it knows nothing of Office Open XML. A caller holding a .docx, .xlsm, .pptx or similar cannot ask which content type a part has, follow the package's or a part's relationships, find the main document, or tell what kind of Office document the file is. We want these questions answered from the package itself, for an open package and for one given as a path or a stream. Detection must never throw, must leave a caller's stream usable, and must not be derailed by oversized or hostile XML parts.

Today the zip reader is a plain archive reader. Each entry can hand out a compressed or an inflated stream, and deflated data is checked against its CRC-32 and size, with failures reported through badbit rather than exceptions. Both the entry and the package already carry three relationship maps (by id, by type, and target modes), but nothing fills or exposes them, and nothing reads "[Content_Types].xml". The package layer that Office formats sit on is missing even though the storage for it is already there.

On the package side I want a content-type lookup per entry, relationship lookups by id and by type from a source part or from the package when the source is null, a target-mode lookup that answers "Internal" unless the relationship says otherwise, a getter for the part named by the package's officeDocument relationship, and detection of the document kind. The kinds go in an enum inside the class: Word, Excel and PowerPoint documents, templates and their macro-enabled forms, slideshows, binary Excel and a theme, each with a fixed number and zero meaning none. Lookups that find nothing return a reference to the shared empty text, so callers never get a dangling reference.

The entry keeps its relationship maps and gains a setter for its content-type field, which the package sets. I keep these setters and map accessors protected instead of public, because only the package should fill them. ZelZipFile is already a friend of the entry, so it can reach them without widening the entry's public surface. A RelationshipMap alias keeps the three member declarations and the accessors readable.

Content types need reading only once. A package without that part would otherwise be searched again on every query, so I track a m_contentTypesRead flag rather than inferring "read" from whether any entry has a type. The flag then has to travel with the rest of the state. The copy constructor and copy assignment must copy it beside the relationship maps, and init() must clear it along with the maps, or a reopened package would keep answers from the old one. Relationships for a source load on first need through a private loadRelationships, and content types through readContentTypes.

These XML parts come from untrusted files, so they are parsed with the library's own parser, which opens nothing outside the package, and each part is read no further than 16 MiB of inflated text. That stops a small compressed part from expanding into a huge document. I document both facts in the header comment so callers know the limits. The static detectors take a UTF-8 path, a UnicodeString path or an istream pointer. None of them throws; any failure, such as a missing file, a non-zip input, a damaged entry or no officeDocument relationship, answers OOXDOCUMENT_NONE. A stream that was good before the call must be left where it stood with its state cleared, since callers will often go on to read it themselves.

Tests should cover each content type mapping to its enum value, including the macro, template and binary variants, with small packages built for the purpose. They should check relationship lookup by id and type for the package and for a part, and the default "Internal" target mode. They should cover a null entry and a package lacking "[Content_Types].xml" or "_rels/.rels", and confirm detection still answers none. An oversized XML part must stop at the cap. Copying a package must keep its answers. Detection on a stream must restore its position and state.